The decoding lookup-table struct in the base64 code is initialised in a clumsy way: its arrays are zeroed in a constructor member-initialiser list, and then overwritten by an index-based loop. There is also a stray blank line after the includes. Tidy this up without changing the table contents or its constexpr construction.

Tables holds four 256-entry uint32 arrays in d and one 256-entry int8 array in value. Its constexpr constructor zeroes them through a member-initialiser list, d{} and value{}. It then fills every d entry with kBad using an int loop over t < 4, sets every value entry to -1, and writes the alphabet entries. The zeroing is needed only because a constexpr constructor may not leave members uninitialised. Putting it in the initialiser list keeps it apart from the members it applies to.

I'm moving the zeroing to default member initialisers, d[4]{} and value{}, so the constructor body can start straight away. I'm also replacing the counted loop with a range-for over d, which cannot get the bound wrong if the table count changes. The results match the current fill: every d slot kBad, every value slot -1, then the alphabet overrides. Existing decode tests should pass unchanged. It is worth checking that the object is still built at compile time and that invalid symbols still map to kBad and -1. I'm also dropping the extra blank line.